A graph page for a run with differential equations has no way to show the slope field or to draw the solution through a chosen point. Users want both from the menu, toolbar and pop-up menu. When the commands are off on a page, a tool tip should say why, so the greyed item isn't a mystery.

Today the main window header declares the PageHost overrides for enabling commands, setting status and reporting errors. It has no way to give a command a page-specific tool tip. Next to onShowLegend it has handlers for the graph commands, but none for a slope field or a solution tool. GraphPage is getting the field, a shown flag and an armed solution tool. So the window needs two slots: onSlopeField passes the checked state to setFieldShown, and onSolveThrough calls armSolutionTool on the active graph page.

For the explanation I am adding setCommandHint to PageHost with an empty default body and overriding it here. An empty hint has to restore the action's usual tool tip. That tip is also the tool button's accessible name, so I save it once in a property before the first change.

Both commands join PageCommands, the Tavlix menu and the graph pop-up menu, and Løsning gennem punkt also joins the toolbar. Menus need setToolTipsVisible to show the reason. A test should check that the tip comes back after the hint is cleared, and that the field toggle and the click-to-solve tool act on the active graph page.